The generic helpers for flavour sets, the record walk, line printing and target text sit under the enclosure area, even though they are not enclosure-specific. The global-flag abort reset and the "profile" accessor for the 32-bit layouts are also poorly named. The diplex pipe command and its sibling commands should use the shared framework locations and the clearer names, with no change in their output.

Today !cmdiplexpipedata pulls flavour_sets.h and walk.h from the enclosure directory. It starts by writing stickyAbort = 0 directly, and it reaches the diplex layout through profile().lcc->diplex, both in the command and in diplex_print_msg_queue. The helpers are shared infrastructure, so they belong under framework next to abort.h and args.h. Poking the sticky flag by hand spreads knowledge of how abort state is stored into every command. clearAbort() keeps that inside the abort module. The accessor is renamed target32() because the LCC layouts are specific to the 32-bit target, and "profile" hides that.

This is a cross-cutting rename, not a local fix. Every command touching these headers or names has to move together: the LCC queue printers, lccrbq and lcc_print_rb, the enclosure, xPE, back-end and loop-map commands. Some help records also switch to new flavour-set names such as kFirstPlatform and kNewerSourceLevel. Behaviour should stay the same: the pipe bound check against L.pipes and the empty-queue message remain as they are. A test should check that the command still refuses a pipe index at or above L.pipes and still prints both queues. It should also check that a break from an earlier command still does not carry over once clearAbort() runs.